When a file that isn't a Pelsid dataset is opened or dropped, the warning says only that it isn't a Pelsid file. It doesn't say which file was meant. The warning should name the file, so a user who picked or dropped it a while ago can tell what was refused.

Right now `Application::loadDataset` passes each `LoadProblem` text from the `CaptureFile` straight to `dialogs_.message`. A wrong magic therefore gives a bare `msg::kNotPelsidFile` under the "Warning" title with no path attached. I'll add the path only when the file's format is `CaptureFormat::NotPelsid`. The path goes after a blank line and uses native separators. I'm doing this in the application rather than in the loader, because the loader's problem texts probably serve other callers. Other problem kinds keep their wording unchanged.

The loader test for a wrong magic has to change to expect the message text followed by two newlines and `bad.fileName()`. Its other checks should still hold: exactly one message, the "Warning" title, no questions, and the buffer left at 3 packets. On Windows, native separators would stop matching Qt's forward-slash file name. That test comparison probably needs a look there.